The sqlite key-value store test file also holds a test of SqliteKeyValueStores, the multi-store collection with its per-suite file names under "defaults", its limit on long names and its reopening behaviour. That is a different class from the single store the rest of the file covers. This file should cover only the single store, with no multi-store test left in it.

Every test in this file except the last belongs to the SqliteKeyValueStoreTest suite and covers one store. One example is a file that cannot be made, which leaves the values in memory and logs "; keeping it in memory". The last test, KeepEachStoreInItsOwnFileUnderDefaults, covers something else. It checks that suiteFile escapes "a/b c" to "suite.a%2Fb%20c.sqlite" under "defaults". It checks that a 1001-character suite name still gives a file name of at most 255 bytes. It checks that the standard store and two long-named suites each keep their own value across a reopen, with nothing logged. That is behaviour of the SqliteKeyValueStores collection, not of a single store.

I am taking the whole test out and leaving the rest of the file as it is. It has no helpers of its own to clean up, because TempDirectory and MemoryLog are still used by the tests above it. The risk is losing coverage of the escaping, the name-length bound and the separate files. Before I remove it, I still need to check where those checks should live next, probably beside the other tests of the collection. If nothing there pins them down, the same assertions have to move there rather than disappear.